The silo screens file has a file-local helper with the generic name `ClassSheet`, which gives the unit picture panel the silo pop-up uses. Sibling screen files have their own short local helpers too. This makes clashes likely when several screen sources are built together, and the name alone does not say which screen a helper serves. I want the silo helper's name to say it belongs to the silo screens, and I want the silo pop-up and missile panel to behave exactly as they do now.

Today an anonymous-namespace function `ClassSheet()` returns `&g_screens.unitPicturePanels[0]`. `SiloPopup::OnCommand` uses it twice: once as the `classSheet` host passed to `OnProductionListCommand`, and once to `Show` the chosen class under `statParent`. `SiloPopup::OnControlChange` passes it to `OnProductionListChange`, and `SiloMissilePanel::OnControlChange` uses it to show the class sheet. An anonymous namespace only keeps a name private to its translation unit. If screen sources are ever merged into one unit, or a nearby file defines its own `ClassSheet`, the names probably collide. The same pressure seems to be behind the sibling renames to `FillMissileClassHeader`, `PolicyScreen`, `CentreOnUnit` and the `kSilo…` constants.

I could move this into a shared header, as the unit detail code does with `UnitIdOf` and `HomeInTheDetailArea`. But this helper hard-codes panel index 0 for the silo pop-up, so it is not a general utility. A local rename to `SiloClassSheet` matches the existing `kSiloPopupCalendar` naming and keeps the scope tight. All four call sites have to change together, and the body stays identical. There is nothing to test at run time beyond a clean build and a quick check that picking a stored silo class or missile still reveals `statParent` and shows the sheet there. I should also search the project for any other leftover `ClassSheet` definitions.